The validation tests split one behaviour across two cases: one pins the fixed text of DomainList, and a separate case checks that IsValidHostName accepts a host whose last label is a substring of that same text. The host-name verdicts only make sense together with the exact list, so they belong in the same test. The same checks should be kept, but as one case whose name says both things, so a reader sees the link at once.

Right now the file has one test that pins DomainList: its length is 762, it splits into 252 parts on spaces, and it starts with "COM ORG NET EDU GOV MIL INT AF " and ends with " ZR ZM ZW UK". A later, separate test checks IsValidHostName against that text. It expects "smtp.voorbeeld.nl", "host.b", "host." and "host.m o" to pass, and "host.info" and the bare "nl" to fail. Those cases only hold because the check is a substring match on this exact text. A fragment like "B", an empty last label, and "M O" spanning two entries all pass for that reason. Keeping the two apart hides that link, and the suite around it is being made more compact too.

I will fold the host-name expectations into the DomainList test and rename it to DomainListIsTheFixedTextHostNamesMatchASubstring. I will add a short comment saying host names are judged by a substring of it. Then I will delete the old HostNamesUseASubstringOfTheList case. I will not change the address or IP tests. AddressesAreJudgedByTheirDomain keeps its checks, and only the closing brace of the old test moves.

The assertions stay exactly the same, six host-name checks after the four list checks, so coverage does not change. The merged test should still pin the odd cases on purpose: the fragment, the empty label, the space-spanning match, and the two rejections. If anyone later tightens the matching, this one test then shows that the list and the host-name rule change together. Anything that filters or reports on the old test name may need a look.